The gradient progress bar redraws its whole gradient band by band on every paint, even though the gradient depends only on the bar's size and its colours. A bar that updates often does this needless work each time. The bar should look exactly the same as it does now, band edges and colours included, while redrawing only what changed.

Right now the paint code fills the client rectangle with the background. Then, in a loop, it creates a brush and fills one band per step of the largest colour-component change, going from the left edge until a band reaches past barEnd. It works in single-precision floats, and it goes through a memory DC. None of this depends on the position except how much of the gradient is revealed, so the work can be shared between paints. My plan is to keep a picture of the whole gradient in the control, held in a unique_ptr to a forward-declared struct. That means the header needs <memory> and an out-of-line destructor. PictureFor gives back that picture and draws it again only when the width, height or colours changed since the last paint. Each paint then copies the revealed part. It touches the picture only on the window's thread, and cross-thread position updates go through the existing hand-over.

I am pulling the band layout into a helper so the edges and colours stay in the same float arithmetic as before and land on the same pixels. I need to check that the equal-colour case (nSteps of 0) and the short last band, which shows background, still look as they do now. Filling the picture's rows now relies on the fill code for wide and narrow widths. A test should check that every fill stops at its own edges and that a fresh bitmap starts black, while a surface starts white.